When a deeply nested Value (arrays or dictionaries nested hundreds of thousands of levels, built in code rather than parsed) is dropped, destroying it currently recurses once per level and can overflow the stack. Release of such values should work at any depth, and shared inner parts must stay intact.

Today a Value that holds an Array or Dictionary probably releases its storage by running the element destructors, and each element in turn releases its own children. That means one stack frame, or more, per nesting level. The JSON reader refuses nesting past its limit, but nothing stops code from building a Value 300000 levels deep with Value::array or Value::dictionary. Dropping it then overflows the stack. The teardown needs to stop recursing. It should move children whose storage is about to die onto an explicit worklist and free them iteratively. A child whose storage is still referenced elsewhere must only be decremented, not walked. Raising the parse depth limit would not help, since the values here are built in code.

The test builds 300000 levels of arrays, and of dictionaries with an extra small array entry. It keeps a copy of an inner level, wraps it ten more times, and then drops the outer value. The shared inner value must survive with inner[1] still equal to 1. After that, inner and the dictionary chain are released without crashing.